Every place that logs has to fetch the logger object before it can write an error or a log line, and these chained calls clutter the tile fill, undo stream, settings and other code. Logging should be a single direct call, with the same messages and behaviour.

MCommandQuickFillTile::change reports two problems through MLogger::instance()->systemError: a buffer tile whose byteSize differs from the tile's, and an empty buffer tile. The same chained call appears throughout the codebase, in MUndoStream, MSingleInstance, MBufferTile, MSettings, the canvas header check and others. In the canvas header check, the return value of systemError is passed into an MFileResult, so systemError returns something. I am making log and systemError static on MLogger so callers skip the instance() step. I prefer this to free helper functions because every call site keeps the MLogger name and only the accessor goes away.

The static functions probably still route through the single instance internally, so the message text, return values and log targets should stay the same. The control flow in change() does not move: the pixel pointer is cleared on a size mismatch, and the empty-buffer message is written only when no pixels are available. Every call site has to switch over together, and any remaining instance() users still need a look. A test should check that a mismatched buffer still produces a logged error and that change() still returns false.